Several export files each carry their own copy of the same small behaviours. One is the "newer command set only" wrapper: on older printers it logs "<name> - Not Support" and ends with a fixed status. Another is the parameter-error status set by every range or null check. The copies sit in different files under different names and can drift apart. Image_Overlay also runs with no frame at all, so an exception escaping it is not caught. The wanted outcome is one shared definition of each behaviour, used the same way by every export. Image_Overlay should keep its own log lines and its -1 return, and it should gain the common exception handling.

In this file, the newer-only print job exports (N_PrintLaminator, N_CalibrateDataTransfer, N_EndOfPrint, N_CancelPrintJob, N_PrintJobStatus, N_ReprintStartAferError, N_PrintDataStatus) go through a local JobFrame helper. It wraps PrintFrame and checks ctrl.m_NewKDCL. When that is false it logs "%s - Not Support" and ends with the older status it was given, which is ERR_KD_COMMAND_ERROR for the laminator and ERR_KD_OK for the rest. The options file has a near copy named NewerOnlyOrNoOp that is fixed to ERR_KD_OK and built on KD_FullFrame. Every bad-argument path writes ctrl.SetStatus(ERR_KD_PARAMETER_ERROR) inline.

The root issue is duplication. Each file grew its own copy of the older-set branch, so the log text and the status choice can drift apart unnoticed. I will pull the branch out as a shared operation builder in the frame header: KD_NewerOnly(exportName, olderStatus, newer). It returns a KD_Operation that any frame kind can take. I prefer this over a shared JobFrame-style wrapper because the two existing copies sit on different frames, PrintFrame here and KD_FullFrame in the options file. If the frame choice stays at the call site and only the operation is shared, each export keeps the frame it has now. For parameter errors I will add an inline KD_ParameterError(ctrl) that sets status 21 and returns it, so the status code is named in one place. ERR_KD_RESPONSE_FRAME in N_PrintDataStatus is a different error, so it stays inline.

Image_Overlay is the odd one out. It logs its own [S] and [E] lines, sets ERR_KD_NOT_SUPPORTED and returns -1, and it has no frame. Putting it in PrintFrame would add entry and exit lines and a printer acquire, which changes what callers see and what the log shows. The header is gaining KD_PlainFrame for exactly this case. It gives only the catch-all (status 70, -1), takes the printer guard only if asked, and leaves the last status as the operation leaves it. I will wrap the body unchanged with the default KD_FrameGuard::None, so the only new behaviour is the exception net.

Edge cases need care. N_PrintJobStatus and N_PrintDataStatus zero their output before the frame runs, and that has to stay outside the lambda so the older-set path still returns zeroed outputs. N_PrintLaminator must still end with ERR_KD_COMMAND_ERROR on older printers, not ERR_KD_OK. The [=] captures move into KD_NewerOnly's argument as they are, but KD_NewerOnly takes a KD_Operation by value, so the lambda is copied into a std::function. That is fine for these small captures. The name passed to KD_NewerOnly must match the export name, or the "Not Support" log line will differ from today's.

Beyond this file, the options file drops NewerOnlyOrNoOp and its ERR_KD_PARAMETER_ERROR sites move to KD_ParameterError. The exports that used NewerOnlyOrNoOp probably need rewriting as KD_FullFrame with KD_NewerOnly(name, ERR_KD_OK, ...), which still needs a check. The definition of KD_NewerOnly in the frame source should match the removed bodies exactly, log format included.

A test should pin down three things. For each migrated export on an older printer, it should check the single "<name> - Not Support" log line and the final status, ERR_KD_COMMAND_ERROR for the laminator and ERR_KD_OK elsewhere. On the newer set it should check that out-of-range bytes give status 21. For Image_Overlay it should check the same two log lines, ERR_KD_NOT_SUPPORTED and -1, with no frame entry or exit lines added.